The CSV helpers escape fields and cells, split lines and write whole buffers. They sit in the class-view code, yet ClassBook uses them too, to read and write the groups file and the names file. Code outside the class view should not depend on it just to read and write spreadsheets. The helpers should live with the other shared toolkit utilities so every part can use them.

Today csvField, csvCell, csvFields and writeWhole are declared in namespace classview. csvCell already reaches into toolkit for withoutControlCharacters. ClassBook calls csvFields in parseGroups and csvField in formatGroups and formatNames unqualified, so it probably relies on a using-directive or on an include of the class-view header. I am moving the helpers into namespace toolkit, next to withoutControlCharacters, rather than keeping classview and adding aliases. Aliases would leave the dependency going the wrong way. Inside toolkit, csvCell can call withoutControlCharacters without the prefix.

Every caller has to follow. In ClassBook I qualify the calls as toolkit::csvFields and toolkit::csvField. ClassTable::csv uses toolkit::csvCell for the header and each row, and the table-writing command uses toolkit::writeWhole for stdout. The includes in these files and the build lists probably need a look to match the moved header. Behaviour should not change at all. The existing test that csvCell never yields formulas or control characters, and that writeWhole fails on /dev/full, only needs the new namespace and must still pass. A groups and names round trip through parseGroups and formatGroups would confirm that ClassBook reads and writes the same files as before.